When a project is re-ingested, files that have been deleted from the source tree keep their rows. That means their file record, stamp, symbols and edges stay, and memories stay linked to them. Impact analysis and summaries then count code that no longer exists. Re-ingestion should drop everything belonging to files that are gone.

The service writes file rows, stamps, symbols and edges for each file it sees, and it relinks memories to files by context path. Nothing removes the rows of a file the latest walk no longer finds. Those stale rows still feed the edge graph, so probably the dependents and inbound-edge counts in impact analysis, and also the summary. I want one method on CodeIngestionService that takes the project and the set of file ids found this run. It deletes every other file of that project: the file row, its stamp, symbols, edges, and the memory links pointing to it. It returns the count of files removed, and it throws db::Error like its neighbours.

Taking the set of present ids means the caller, which already has the ids, doesn't need a second lookup. It needs an unordered_set, hence the new include. The deletes should probably run in one savepoint so no file is left half-removed. Edge cases are an empty set, where every file of the project goes, and files of other projects, which must stay. A test should check exactly these cases and the returned count.